Saving the live measurement buffer works, but the form's save handler builds the data log sample records and the kilobyte size estimate itself. That byte layout and size figure cannot be checked by tests without driving the dialog. The measurement run should supply both, so the saved format is pinned by unit tests and the form only asks for a filename.

Today TBlockDataForm::SaveBuf freezes the buffer, asks for a name, then walks BufferedSamples() by ChannelCount(). For each sample it packs every channel's BufferedWord into two bytes, low byte first, before calling WriteDataLogFile. Afterwards it computes the displayed size from BufferPosition() times ChannelCount() plus kDataFileHeaderEstimate, scaled by 0.001. This is data-format knowledge living in a UI class, and the existing buffer tests cannot reach it.

I'll give MeasureRun two const methods. BufferRecords returns the record bytes, reserved for BufferedSamples() × channels × 2, reading the stored byte pairs directly for j up to bufferPos_ in steps of 2. BufferKBytes returns the same estimate the form used. SaveBuf keeps the freeze and unfreeze around the dialog and then just forwards the results. I should check that the form still needs its include for the header estimate. The test in KeepsTheLatest499Samples should assert 499 × 2 × 2 bytes for two channels, compare the decoded low/high words at samples 0, 250 and 498 against BufferedWord for both channels, and check that BufferKBytes equals (998 × 2 + 391) × 0.001.